Every draw through the default material pays for a full 4x4 inverse to build the normal matrix, and the context computes the model-view inverse-transpose and the other standard matrices even when the material never asks for them. Cheap feature switches are also checked only after name lookups. I want per-draw material setup to cost less, with the same numbers coming out. Separately, when a shader fails to compile on a component being designed, the error goes only to the debug log, where a designer never sees it. It should open the shared log window instead.

Today ModelNormalMatrix is just AModel.Inverse().Transpose(), so every draw runs the general 4x4 inverse. Almost every model matrix is affine, though: rotation and scale in the upper 3x3 block, translation in the last row (m41..m43), and m14, m24, m34 zero with m44 equal to one. For that shape the inverse is the inverse of the 3x3 block, plus a last row equal to minus the translation times that inverse. Building this from nine 2x2 cofactors is much cheaper. I test exactly those four entries and fall back to the general path whenever any of them differs, so perspective-like or odd matrices keep their current result.

I compute the cofactors and the determinant in double, and I take the determinant from the first row's expansion. A singular block has to behave like the general inverse does, so I reuse its threshold: I compare the determinant, cast to float, against 1E-40f, and return the identity below it. Because the normal matrix is the transpose of the inverse, entry (i, j) of the result is simply C[i][j] / Det. I also store the untransposed inverse so I can compute the translation term, which lands in the last column after transposing. The result starts as the identity, so its last row stays 0, 0, 0, 1, which matches the transpose of an affine inverse.

A test should compare this against M.Inverse().Transpose() entry by entry, within a small tolerance. It should use a scaled, rotated and translated model, a pure rotation with a translation, and a scaling with a zero axis, where the identity is expected. That last case is what pins the threshold behaviour down.

The context has the same cost in a different form. Both TContext3D::DrawPrimitives and TVorlaneContext::ApplyMaterial build a table of model-view-projection, model-view and model-view inverse-transpose up front, before they ask the material which of them it names. The inverse is therefore paid on every draw, even though most materials name none of the three. I restructure both loops so that each matrix is computed only after GetMaterialProperty returns a non-empty name. The values and the order of the SetShaderVariable calls stay as they are.

In the Apply* helpers of the default material, the guards currently call FFSNode->Defined first, which is a lookup by name, and only then test the plain pointers FSource, FReflections, FRefractions and FEnvironment. I reorder each guard so the pointer and flag checks short-circuit before the lookup. For the depth map I also return early when FSource->Inputs().Count() is zero. I believe a source with no inputs has nothing that needs the depth texture, but that assumption deserves a check against how Inputs is populated. Apart from that extra check, the conditions are logically the same; only their evaluation order changes.

On the compile-failure path for a component in csDesigning, the caption-plus-message currently goes to Log::d. I want it in the log window, opened in shared (reuse) mode so that repeated failures don't stack up windows. This file sits below the editor's UI, so it can't create a Qt form itself. I'll expose a framework-level hook for opening a log window, and the editor's TLoggingForm will install itself into that hook and forward to its Open call. A dialog test should install the form, trigger the hook with a title and message, and then check three things: the shared form is visible, its memo holds the message, and a later Open with reuse returns that same form.